Every device's backup code repeats the same boilerplate: resetting the output arguments at the start of nextBackupRequest, stamping and clearing the step queue in beginBackup, building "<prefix><timestamp><suffix>.syx" file names, popping the front step, fetching the panel from a possibly-null dialog, and settling a request that could not be built so it never waits forever. The copies are starting to drift. KT4 should share one implementation of these pieces with the other devices, and its backup behaviour and file names should not change.

In KT4Device, getBackupPanel checks backupDialog for null by hand. beginBackup calls makeBackupTimestamp and then clears backupSteps. nextBackupRequest clears itemPrefix, fileName and description, sets progress to -1.0 and stepDone to false. It builds names as prefix + backupTimestamp + suffix + ".syx" and erases the front of backupSteps when a step is done. When nothing was built, it gives the request noMessage(), zero expected replies and the timedOut state. PL6, HalvexII and HalvexIII carry the same code almost line for line, and HalvexII/III also guard the erase with an emptiness check.

I'll move each piece into base-class helpers: panelOf, startBackupSteps, clearBackupOutputs, backupFileName, dropBackupStep and settleUnbuiltRequest. Then I switch KT4 over along with the other devices. dropBackupStep has to tolerate an empty queue, because the Halvex finishStep variants relied on that guard. The KT4 call site sits behind a front() read, so it is non-empty there anyway. panelOf must accept a null pointer, since HalvexII passes a chooser that may be null. Making these helpers rather than one templated backup driver keeps each device's step switch intact; the devices differ too much in their per-step logic for a single loop. The KT4-specific state, bankSetIndex, stays in the device and is still reset next to the shared calls. The "KT4-" prefix stays local.

A test should check that a KT4 backup still yields file names of the form KT4-<timestamp><suffix>.syx. It should confirm outputs are reset before an empty-queue nullptr return. It should also check that an unbuilt step returns a request already in timedOut with zero expected replies, and that the step queue advances exactly once per completed step.